The tests reach straight into the component and its radio module and read or write their state as public fields: radio readiness, mute, mono, driver path, the debug and RBDS switches, presets, context. That ties every test to the internal layout and lets a test set state the real code never could. Tests should see that state only through read-only accessors.

Right now the empty-driver-path tests check `component->radio.radioReady` as a plain member. The other test files read `mod().muted` and `mod().driverPath` the same way, call `component->presets` and `component->context` as members, and read `radio->oskCommand`. The component probably keeps these fields public only for the tests. My plan is to make them private behind accessors: `radio()`, `presets()`, `context()`, and getters such as `radioReady()`, `mono()`, `debugEnabled()` and `useRbds()`. In this file that only means swapping the three readiness checks for `component->radio().radioReady()`. What the tests assert stays the same.

One test, `RbdsByLocaleOrByHostSwitch`, does more than read. It writes `mod().useRbds = false` to reset the switch. Once the field is private that write can't happen, so the test should set the host variable `Userbds` to false instead, because the switch otherwise keeps the value from the last start. That also makes the test go through the real start path. The production side still needs a look to confirm the getters return the same values the fields held, especially `driverPath` when the host folder is empty.